Two test helpers, one that opens and configures the converter the way tern-cable-check does and one that builds the discovery probe of address 0, live privately inside a single test file. Other tests need them too, and some need to open a converter other than the default FT5TERN1. The probe helper also never fills in the packet's CRC, so it does not yield a complete packet. Both helpers should be shared across test files, and the probe should be a finished packet.

Today one test file defines `openConfigured`, which calls FT_OpenEx by serial with "FT5TERN1" hard-coded and then resets, sets timeouts of 1 and 0, 250000 baud and 8 data bits, 2 stop bits, no parity, all checked with EXPECT_EQ. Beside it is `probeOfZero`, which zeroes a Packet, fills a broadcast header and a discovery payload of PACKET_CLASS_DISCOVERY, 0x02 and four zero bytes, then returns without calling `packet_fillCrc`. Unless `packet_fillData` also computes the CRC (I still need to check), the probe carries no valid CRC. That may pass a test that only counts sent bytes, but it will not pass one that feeds the packet to a parser or to the sim device.

I'll move both into the shared test header next to `controlCalls`, marked inline because a header is included by several translation units. The header then needs <cstring> for memset and "protocol/packet_structures.h" for Packet and the packet_fill* functions. `openConfigured` gets a serial parameter defaulting to "FT5TERN1", so existing callers stay unchanged and a test can name a second converter. The helper keeps EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT macros can't be used in a function that returns a value. `probeOfZero` gains the `packet_fillCrc` call. The old definitions must come out of the test file, or they would clash with the header versions. A test worth adding checks that the probe passes the parser's CRC check, and that opening by a non-default serial reaches that device.